When a marked point's label sits at the plot's right edge, which is where a running page keeps the newest point, the label flips to the left of the point but stays level with it. The point's own ping line comes in from the left at that height and is drawn after the label, so it runs straight through the text. The label can also overlap the axes' inner tick marks, and its text can look slightly different depending on where the box lands. The label should stay whole, unobstructed and clear of the ticks wherever the point is, including the top right corner.

Today MarkBox puts the box kGap to the right of the point and vertically centred on it. If that would cross the plot's right edge, it moves the box to the left of the point, still centred, and then clamps it inside the plot's rect. The leader in the drawing code runs level from the point to the near side of the box. The trouble is the flipped case. A cluster's ping line, an inverted stairs line, leads to its newest point from the left and is drawn after the label. A box placed left of the point at the same height therefore has that line painted across it. The clamp also uses the raw plot rect, so the box can sit on top of the value axis's or key axis's inward ticks.

The fix I want is to move the box out of the line's path only in the flipped case. There I place it kGap/2 above the point. If that would pass the top, I place it below instead. The right-of-point case keeps its level placement because nothing of the series' own arrives from the right. I don't want to move the box above the point in every case, because the middle case already works and the tests measure its size. The leader can no longer assume it ends on a vertical side, so it should run to the nearest point of the box by clamping both coordinates. I round the box's corner to whole pixels so the text renders the same everywhere.

For the ticks, I shrink the allowed area. The left bound moves in by the value axis's inward tick length plus one. The bottom bound moves up by the key axis's inward tick length. In both cases I take the larger of the tick and subtick lengths, and only for a visible axis. The right and bottom edges keep the one-pixel allowance for the outline. The top right corner is the tricky edge case: there is no room above, so the box drops below and the clamp keeps it inside.

The test should place a ping line ending at the label's point and check four things in each position. The label box keeps its middle-position size. It stays inside the plot. The count of label-coloured pixels equals the unobstructed count, which shows nothing is drawn over it. A "top right corner" case should be added to the existing positions.